When the source is a pipe, such as stdin or a fifo, its total size cannot be known. The progress line still draws a bar, a percentage and a time left, and none of these means anything without an end to measure against. For a source of unknown size, the line should instead show how much has been read, as megabytes like "12.3 MB". It should keep the count and the rate, and keep the megabytes even on a very narrow terminal. Sources of known size, and the phases after reading, should look as they do now.

Today `ProgressBar::render` fills a `Parts` with the label, a bar width, the clamped percentage, the image count, the rate and the time left. `Parts::fit` then sheds pieces until the line fits the room. `Parts::line` always writes the percentage through "%3d%%", and `width()` counts it as a fixed 4 characters. Nothing in the bar knows whether the source has a size, so reading a pipe still yields a bar and a percentage. Those figures come from a total that does not exist, and the time left is derived from the same missing total.

I will tell the bar whether the size is known. It gets a `sizeKnown` flag on the constructor, defaulting to true, and stores it in `m_sizeKnown`. `update` passes it on to `render`, which also takes the flag with a default of true, so existing callers and tests keep their output. When the size is not known, `render` zeroes the bar, clears the time left and fills a new `amount` string with the bytes read, formatted as decimal megabytes with one decimal place. `Parts::line` writes `amount` where the percentage would go. `width()` counts `amount.size()` instead of 4. I prefer this to a separate render path because `fit` already ranks which parts go first. The megabytes then simply inherit the percentage's role as the part that always stays.

There is one trap in `fit`. The step that shortens the bar uses `std::max(kShortestBar, ...)`, so with `bar` at 0 it would give the bar back a minimum width on a narrow terminal. I will run that step only when `bar > 0`. The later steps that drop the bar, count and label are fine with an empty bar. The pipe line then degrades in a clear order: the rate goes first, then the count, then the label, and the megabytes stay.

The flag has to be set correctly by whoever builds the bar. That is probably the phase bars, which should mark only the reading phase of a source with a `sourceSize` of 0 as unknown. Decoding and comparing keep their percentage, since they track their own progress. That wiring still needs a look. Some tests depend on a percentage. The phase-bar helper that builds a `Progress` at a given percent now needs a nonzero `sourceSize` so the bar keeps showing it. The terminal-screen helper that spots bar lines by "[0-9]%" should also accept "12.3 MB" without matching the rate's "MB/s". The CLI test that reads through a fifo should wait for " MB " rather than "%". It may also need a longer fifo name so that the line still outgrows the narrower terminal once the bar is gone.

Tests should cover the following. At 80 columns, a pipe renders "stdin 12.3 MB 1,234 images 1.2 MB/s". Zero bytes render "0.0 MB". Narrower widths shed the rate, then the count, then the label, down to a bare "12.3 MB" at 12 columns. The same numbers with the size known still draw the bar and "100%". For the phase bars, only reading with a size of 0 shows " 2.0 MB ", and every other case keeps "100%".